A plain check run keeps a full copy of every file's text in its result, even though a check never changes the text. For a big file that copy is the largest single allocation of the whole check. Only the JSON and SARIF reports read the unchanged text, while the text and GitHub reports never do. I want a check to hold on to the file text only when the chosen report format reads it. Fix and diff modes must still carry their output, and the findings must stay the same.

Today `process_file` always assigns `result.output = text` and then compares it with `text` to set `changed`. In `RunMode::Check` the fix loop never runs, so `output` is just a copy of the input and `changed` is always false. The copy is kept alive until the report prints, and only the JSON and SARIF writers read it. The function already takes a `bool silent` that callers fill from their shared args. I don't want to add a second loose bool next to it. Instead I'll bundle both into a small struct of what the result must carry, and add a helper that builds it from `silent` and the `OutputFormat`. That way the stdin path, the analysed-root path and the worker job path all decide the same way.

Once `output` can be empty in a check, the `changed` computation would wrongly read true. So `changed` has to be gated on `mode != RunMode::Check` as well as on the text comparison. That keeps a check from ever producing a diff. Non-check modes still copy `text` first, because the fix loop starts from it, and they ignore the needs flag entirely. The struct's default for the new field should keep the text, so any caller I miss behaves as before.

The test helper's `run` needs an extra parameter so that tests can pass the flag. A test should go over each format and check several things: whether the helper keeps the text, that the diagnostics are unchanged, that `changed` is false, and that `output` is either the file or empty. It should also check that a `CheckDiff` run carries the fixed text even when the flag is off.